The picture formats are described in several places that must agree by hand: the folder modes' format list, the Save dialog's file types and filter, the main window's cmbFormat entries, and the names the command-line tool accepts. Adding or renaming a format means editing each of them, and nothing catches a miss. I want each format described once, with every list, the dialog filter and the command-line names taken from that description. What the user sees must not change: the same list entries, dialog types, filter text and order, and the same command-line names and help.

Today the header holds two separate tables. kFolderFormats has ten rows, each with a list text, an extension and a SaveOperation pointing at an ImageFile::SaveAs member. kSaveDialogTypes has eleven rows, each with a type text and another SaveOperation, and TIFF appears only there. frmmain builds cmbFormat from its own literal list of the same ten strings. The command line resolves names through pictureFormatByName in the CLI code, probably from yet another list of names and extensions. The Save dialog's filter string is probably built somewhere else again. Nothing links these copies, so a new format, or a fix to one, can land in one list and miss another without any error.

My plan is one table, kPictureFormats, with a PictureFormatRow per format. Each row carries the PictureFormat value, the cmbFormat text (empty for TIFF, which the folder modes do not offer), the Save dialog filter entry ending in "|", the folder extension with its dot, a shown alias and a quiet alias for the command line, and a pointer to the encoder factory in encoders. The command-line name is the extension without its dot, so ".jpeg" gives "jpeg" with "jpg" shown beside it, "tiff" has "tif", "tga" quietly accepts "targa", "j2k" shows "jpeg2000" and quietly takes "j2c", and "ras" quietly takes "sun". The rows follow the order the help lists them in: cmbFormat's order, with TIFF after JPEG.

The folder list and the dialog types each keep their own order, so I keep them as two short arrays of PictureFormat values: ten for kFolderFormats, eleven for kSaveDialogFormats. The text lives only in the rows. I thought about ordering the rows by enum value and indexing them directly. That would tie the table's order to the enum's, and the help order would have to live somewhere else. A constexpr formatRow that searches eleven rows costs nothing and keeps the help order in one place. folderFormatAt and the renamed saveDialogFormatAt now return row pointers, and they keep their bounds exactly: null for -1 or anything outside the list, and null for filter indices outside 1..11. saveDialogFilter joins the rows' entries in dialog order.

Dropping the SaveOperation pointers means every caller of these lookups has to call ImageFile::save with the row's format. saveDialogTypeAt becomes saveDialogFormatAt, and those call sites need updating. frmmain will build cmbFormat from kFolderFormats through formatRow(...).listText instead of its literal list. The CLI's name lookup should read the rows' name and aliases. The filter entries have to match the text the dialog shows now, character for character. I still need to compare them against where the filter is built today before I delete that copy.

Drift has to fail the build, not a user, so I add compile-time checks. Every enum value from 0 to kPictureFormatCount - 1 has exactly one row. The dialog lists every format once. cmbFormat lists exactly the formats that have a list text, once each. Every extension starts with a dot and has more than one character. Every accepted name is non-empty only where given, lower case letters or digits only, and unique across all rows. Uniqueness matters because a clash would make a command-line name ambiguous.

For tests, the CLI test should loop over every row and every name, in upper and lower case and with and without a dot. Each must give that row's format and folder extension, and the help text must stay as it was. The main window's entries and the dialog filter should also be checked against today's exact strings, so a changed character shows up at once.